Opening a history or bookmark entry whose dictionary is no longer installed does nothing at all: no page changes and no message appears. The user cannot tell why the click failed. Say on the status line that the dictionary is not installed.

Today openHeadword compares the requested dictionary with CurrentDictionary. When they differ it calls SelectDictionaryByName, and if that fails it returns silently. The entry simply seems dead, and nothing tells the user why. The failure is already detected at that point, so the natural fix is to report it right there through StatusText->say, naming the dictionary decoded the same way as for the lookup. Checking for a missing dictionary earlier, or hiding such entries from the list, would mean more work and would hide the user's own records. The early return stays, so SkipSearchReplay is not set and OpenDictionary is not called. The current dictionary and page stay as they were.

In the history/bookmarks test that double-clicks entries, I add a check that the status message contains "is not installed" exactly for the rows whose line ends in "Gone", and for no others. That rules out both staying silent and warning by mistake. The test file needs the status line header. The existing checks that SkipSearchReplay stays false and the history stays empty should still hold for the missing-dictionary rows.